When many clients search the same database file at once, the server walks the whole file once for every search. Each search waits for its own turn and is turned away when too many are queued. Searches of one file that arrive close together should share a single walk, so a busy server answers more of them and refuses fewer. A streaming search must still never hold up other searches when its client reads slowly.

Today each scan takes a turn from the ScanGate. In the stream handler, AnswerSearchStream calls EnterScanGate and answers 503 when no turn is free. It then keeps a ScanTicket inside StreamState for as long as the stream lasts. RunStream calls RunResultScan with only the pool, the stop flag and the watcher, and that runs a plain Search over the whole file. ObtainResult does the same for ordinary requests. So every query is a separate pass over the file. The gate limits how many passes run and how many wait, but it never combines them.

I am replacing the gate with a SearchBatcher that ServerState holds. It is sized from the same limits: maxScans (or the processor count), a number of queries per walk, and maxQueue. RunResultScan takes the batcher and an "alone" flag and calls SearchTogether. When the batcher refuses, it reports kSearchRefusedBusy, which becomes status 503 on the set. The stream keeps a front check, SearchBatcherHasRoom, before it registers its token, and it drops the ticket. Streaming scans pass alone=true. Their rows go out to the client as they are found, so sharing a walk would let one slow client stall every query in that walk. Cached requests pass alone=false and can batch. Note that the room check and the later enqueue are not atomic, which is probably why the scan itself can still come back 503. Tests should cover three things: concurrent searches of one file share a walk and get correct rows; a full queue gives 503 with Retry-After both up front and from inside the scan; and a slow stream does not delay batched searches.